The source files in this area don't match the project's formatter. They are wrapped by hand at a narrower width than the formatter uses. Some short if/else-if chains sit on single lines, and multi-line Japanese message literals are broken in inconsistent ways. As a result, running the formatter over the code produces a large unrelated diff, which buries real changes in review. I want the conversion code, its header, the entry point and the tests to be in the formatter's own layout at the wider line limit, with no change in behaviour or in any message text.

The conversion file currently follows a hand-made style. Long signatures such as ReadyCatalogueRecords and ConvertToCatalogue wrap early. PerihelionInRange spreads a one-line body over four lines. The maybe lambda in SbdbToRecords takes three lines. The early return in ReadyCatalogueAsCp932 sits on its own line. Meanwhile the chain that picks the missing field name, and the chain that picks the epoch, put each branch on a single line after its condition. Neither choice is what the formatter would produce, so every run of it rewrites these spots.

The cause is that the code was laid out by eye at a narrower width than the formatter's current limit. The fix is to let the formatter decide rather than hand-adjust. Judging from its output, it joins anything that fits under the wider limit. It allows a short if without an else on one line, so the early return, the loop merging result.refused into out.refused, and the skipped-count line in LeftOutSummary can collapse. It gives every branch of an if/else-if chain its own body line. It puts short function bodies on one line. So the missing-field and epoch chains expand while the single-statement ifs shrink. That looks contradictory, but it is simply the rule as configured, and I accept it rather than fighting it with exceptions.

The Japanese error messages need the most care. Most are two adjacent string literals inside QStringLiteral followed by .arg calls. The formatter moves the first literal onto a new line after the opening parenthesis and indents the continuation consistently. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the text stays identical. The ternary choosing between the "not numeric" and "null" messages, and the unknown-format error that adds readError, get the same treatment. I only need to make sure no literal is split or merged in a way that changes a character.

The values array and the QStringList built for result.lines get re-packed. The formatter aligns the array's columns across its two rows, which looks odd but is deterministic. The QStringList is refilled to the wider width, and the trailing .join(QLatin1Char(',')) stays where it is. The element order does not change, so the catalogue line is byte-for-byte the same.

The other files need the same run so the tree is consistent. In the header, the declarations of SbdbToRecords and ConvertToCatalogue must match their definitions, with default arguments untouched. In the entry point, the font candidate list and the catalogue path list get re-wrapped. In the tests, long expected strings and fixture tables are re-laid out. There, the odd-numbers case in the unusual-layouts table splits around its \x1a escapes and trailing comments are realigned. I should check that the split keeps the same byte sequence, because adjacent literals after a hex escape are exactly where a careless edit could change meaning.

No behaviour changes, so no new test is needed. The existing catalogue and SBDB conversion tests should pass unchanged, and they pin down the message texts, the left-out summary and the exact element values. What matters afterwards is that running the formatter again over these files produces nothing, so that later changes diff cleanly.